Soil cells on the board read too dark and too green at the edges. Seen against the level background in a full board mock-up, they look muddy and heavy. They should be lighter and warmer, with a softer grass fringe, so pieces stand out and the board matches the rest of the screen.

soilFace fills the rounded face with SOIL. The variant-1 face is darkened by 0.05, and the other is lightened by 0.08. It then paints a radial fringe of GRASS over the whole cell. That fringe rises from alpha 0 at 0.36 of CELL to 0.45 (variant 1) or 0.35 (variant 0) at 0.72 of CELL. A 9x9 board placed on level_bg1 next to the side panel is probably what shows the problem. Both the dark base and the strong green rim make the cells heavy.

I am only retuning the numbers inside soilFace, not changing SOIL or GRASS themselves. Those constants are probably shared with other pictures. I keep the two variants distinct for the checker pattern. Variant 1 becomes a slight lightening of 0.02, and variant 0 is lightened by 0.16. The fringe ends drop to 0.34 and 0.26, so the ordering between variants holds. The crumbs still sit on top and need a visual check against the new base. What to pin down is a regenerated contact sheet and mock-up: soil should read lighter than before, and the two variants should still be distinguishable.